A player's hint spending is being undone. If a match is held while his link is down and he spends a hint on a puzzle of his own, settling that match after the link returns counts the stake against his old hint count. The stake should come off the hints he actually holds.

In MatchResultSettlement, an end that goes as noted counts the note as it stands. The only exception is when the record has moved on since the note was made, meaning a later match was counted. The hints are not checked for that. So when a hint is spent between the hold and the relay's answer, settling writes the hint count from the note's snapshot, and the spend is silently lost. The fix is to treat a change in hints like a change in the record: either one means the match is counted on the record and hints as they are now. I keep the as-noted path for the untouched case rather than always counting on current values, since the note path probably exists so that an unchanged state settles exactly as noted. The cases that matter are hints moved but record not, and both moved. The comment on the settlement has to say hints as well as record.

For the test, I extend TheHeldMatchIsAskedAsSoonAsTheLinkIsBack. While the link is down and the question for "bob" is still pending, he sets his hint points to 9. After bobsLinkBack and the run, the relay's word settles the match, and he should hold 7 rather than the 8 the test expects today. The other checks should still pass: played 1, won 0, one alert, and the log line.